A query cannot be limited to its first records. Users want to ask for the top N values, or a percentage of them, optionally after skipping some records, much as DISTINCT can be ticked today. Each engine spells this differently: SELECT TOP, SELECT FIRST, LIMIT/OFFSET, ROWS, FETCH FIRST. Some engines cannot express it at all. The generated SQL must use the right form for the chosen database. A request the database cannot express should be refused with a clear message that names the dialect the way users know it, for example "PostgreSQL", not an internal enum name.

The dialect table holds one aggregate-initialised entry per database, and a static_assert ties its length to zelLastDialect. Each entry already records the quirks that SQL generation and SQL reading depend on: quoting, date format, join method, backslash handling and keywords. Nothing in it says whether or how a statement can be cut to its first records. zelDialect returns the right entry, falling back to the first entry for an out-of-range value. There is also no way to turn a TzelDatabase into a readable name for an error message.

I keep this knowledge in the table and not in a switch inside the generator, because both the generator and the statement reader need the same answer. If one side says a form is writable and the other disagrees, the user gets a design that reads but never runs. So I describe each dialect with three fields. topForm is one of None, Limit, Top, First, Rows or Fetch. topPercent says whether a percentage is allowed, and topOffset says whether records can be skipped. The defaults are None, false and false, so every entry I do not touch, such as Apollo, Btrieve, dBase, Paradox and XQuery, refuses the feature.

The settings I give are these. The first entry in the table and MSSQL get Top with percent. Advantage, Anywhere and Sybase get plain Top. DB2 gets Fetch without percent or offset. The Oracle-dated entry gets Fetch with both percent and offset. Informix gets First. InterBase/Firebird gets Rows with an offset. The SQLite, PostgreSQL and MySQL entries get Limit with an offset. These are conservative choices. Where I am unsure an engine supports a percentage or a skip, I leave the flag false, so the request is refused rather than sent as SQL that fails.

For the name, I use QMetaEnum::fromType<TzelDatabase>().valueToKey and drop the three-character prefix that every key carries. This keeps the names in step with the enum without a second list to maintain. It depends on TzelDatabase being registered with the meta-object system, which I still need to confirm in its header. It also assumes every key starts with that prefix. If valueToKey returns null for an unknown value, I return an empty QString instead of offsetting a null pointer. The header gains a QString include for this function.

Other parts have to change alongside this. The generator needs a check that refuses unwritable requests during validation. The reader needs the same check, so it refuses a parsed TOP, LIMIT or similar clause the dialect cannot express. SELECT output has to combine DISTINCT with TOP or FIRST in the right order, with the trailing LIMIT, ROWS or FETCH clause written after ORDER BY. The design plan should carry the top values through. The setup dialog gets a spin box whose zero value reads "All".

Tests should pin down several things. zelDialectName should give the expected readable names, for instance "PostgreSQL" and "Paradox", since the header comment promises those. For each dialect, the flags should match the intended support. Generation should refuse a percentage on a dialect without topPercent, a skip on one without topOffset, and anything at all on a None dialect. Each refusal message should name the dialect. The static_assert on the table size must still hold.